When a chart file is opened, any line that is missing or unusable leaves that control showing whatever the window held before. Values from the previous chart therefore mix into the newly opened one. Opening a file should show only what the file supplies, with every other control left empty.

Today RestoreEntry takes the current BirthEntry and overwrites only the controls whose lines are usable. A missing month, a year outside the list, or a zone of 71 leaves the previous values in place. The existing test even asserts that restoring a nearly empty chart over Delhi1947 gives back Delhi1947. I could have the caller pass a cleared entry. A default BirthEntry is not truly empty, though: the lists need -1 for nothing chosen, and the latitude and longitude options need kNone. So I am adding EmptyForm to define that state, and I am dropping the current parameter so no caller can pass the old form in again.

In the window, showing an entry where neither option of a pair is chosen means temporarily turning off auto-exclusiveness on the radio buttons. The calculate path also has to handle a zone list with nothing chosen. The tests should pin down four things: out-of-list and missing lines restore to EmptyForm, cboMonth comes back as -1, optLat and optLong come back as kNone, and that chart with a name added yields EmptyForm with just txtName set.